The history table and the command-line `show` are moving to work on a loaded day's compact entries rather than on a vector of full history records. The row index the table relies on (how many rows each record contributes under the current filter, and which part of which record each table row is) can only be built from full records today. I want that index, and the per-record row count behind it, to be available straight from a day's entries, with exactly the same counts and order as the record-based version. That way the table does not need full records just to lay out its rows.

Today `RowCountOfRecord` takes a `HistoryRecord`. It looks up the catalogue class of the record's code, returns 1 for a code outside the catalogue, and otherwise counts rows using the filter bits and the record's rates. The helper `countRowShown` checks `kFilterCpsValues` and that `countRate` is not the absent value. `BuildHistoryRowIndex` walks a `std::vector<HistoryRecord>` and pushes one `HistoryRowRef` per counted part. `HistoryRowAt` bounds-checks the reference, asks `CEventCatalogue::RowsOfRecord` for the texts, and fills a `HistoryTableRow`. All of it is tied to the full record type, so a `HistoryDay` full of `HistoryEntry` values cannot use any of it.

The counting itself only needs the code and the three rates, and a day's entry carries those too. Converting each entry into a full record just to count its rows would defeat the point of the compact form. A second hand-written copy of the counting rules would drift from the first. So I turn `countRowShown` and the body of the count into templates over the record type, keep them in the anonymous namespace, and expose two plain functions: `RowCountOfRecord` as before, and `RowCountOfEntry`. That keeps the header free of templates, and the two counts cannot disagree because they are the same code. Whatever else the count body reads from the record has to exist on `HistoryEntry` with the same name and meaning, so I should confirm each field against the entry type.

Next comes an overload of `BuildHistoryRowIndex` taking a `HistoryDay`. It reserves `day.size()`, iterates `day.entries()` by index, and emits `{index, part}` exactly like the vector version. The index narrows to `std::uint32_t` and the part to `std::uint8_t`, the same as in the existing function. I still need to check that `HistoryDay` really offers `size()` and `entries()` in that shape.

At the same time I pull the body of `HistoryRowAt` into a file-local `rowOfRecord` that takes the record, its index and the part. `HistoryRowAt` then only does the bounds check and returns an empty row when the index is past the end. `rowOfRecord` still returns an empty row when the part is past the catalogue rows, and it fills the same fields from the same sources as before, coordinates only when asked. Separating the lookup from the formatting probably makes it easier to reuse for the day-based `BuildHistoryTableRows` overload being declared alongside. This step is a reshuffle, not a change in output.

Other things have to change with this. The header gains the `HistoryDay` include and the two new declarations, and the table-rows header gains a day overload of `BuildHistoryTableRows`. The table model reads entries through `records().entry(...)` and now takes its cell texts from a row writer that it resets when columns or rows are rebuilt. The `show` command drops its own row printing and colour names in favour of the same writer. Those callers still need a look to be sure the filter and units they pass match what the index was built with.

A test should build the same day's data both ways, as a vector of records and as a `HistoryDay`, and check that the two `BuildHistoryRowIndex` results are identical under several filters. The filters should include one with `kFilterCpsValues` set and a record whose `countRate` is absent, and one with a code outside the catalogue, which must yield exactly one row. It should also check that `HistoryRowAt` still returns an empty row for an out-of-range record index or part, and matches `BuildHistoryTableRows` otherwise.